When a rip finishes but the drive never returned some sectors, the track's JSON line looks exactly like a clean rip: status "converted" and an empty detail. The per-track output should show that the track's data was not read whole, and how many sectors were given up. That lets scripts and users spot damaged tracks.

Today TakeResult handles RipResult::Done by setting the status to Converted and marking the job done, and it leaves detail alone. TrackObject then writes track, source, output, status, detail and seconds, plus checksum fields when the job is done and has a checksum. The job already counts abandoned sectors in job.stats.given_up, but nothing reports that count. A track whose missing sectors came out as silence, or were left out of the file, therefore cannot be told apart from a perfect one. I keep the status as Converted, because the file is whole and the exit code should stay 0. I set detail to the existing kRipReadError text only when given_up is above zero, so clean tracks keep an empty detail.

I also add a numeric read_errors field to every done track, including a 0 on clean ones, so consumers can rely on the key being there. Jobs that are not done don't get the field. The test for the "silence" run should check three output lines. The clean track should have read_errors equal to 0 and an empty detail. The patched track 4 should have read_errors equal to 40 - kKept and a detail starting with "Track data read error".